When the local database file is read-only, or sits in a folder the user cannot write to, Quillaband still starts normally. Every later attempt to save then fails, and the user only finds out afterwards. The app should refuse to start in that case and say clearly that the database cannot be written and why: either the file itself is read-only or its folder is. The message should use the language already stored in the database's settings when that can be read. Otherwise it should show both English and German, as other start-up failures do today.

Right now StartUp::Main goes straight to m_context.openLocal(database, reason). That call only fails on problems with the file itself or with a table. Nothing checks whether the database can be written, so a read-only file gets through and the failures only show up later, one per save. StartUp::abandon always writes its text in both English and German, because its comment says the language setting is not known at that point.

I'll add a writability check before openLocal and make it end the start through abandon. It needs two conditions, because saving needs more than a writable file: every write also creates its journal next to the file, so a read-only folder breaks saves as well. I'll test QFileInfo(database).isWritable() first, then the writability of its absolutePath(), and give each case its own reason in both languages. I'll return the result as an optional Reason, so Main stays a single check followed by a return.

For the language, the settings are in the database, so I can still read them from a read-only file. I'll open it with OpenMode::ReadOnly and the PasswordGuard connect string, open the Einstellungen record set, and load it with EinstellungenLaden into a fresh Settings. If anything fails, stored.Sprache probably keeps its default, which should mean "unknown". abandon gets a sprache parameter: 1 gives English only, 2 gives German only, and any other value gives both, as before. The existing callers need the new argument or a default in the header, and the header also has to declare Reason and the two new helpers. That still needs a look.

The test sets Sprache = 2, makes the database file read-only, and opens up every folder from the database's location up to the temp directory to writes. That leaves the file as the only cause, so the file-specific message is what should appear. Root can write to any file, so the start runs inside EXPECT_EXIT and switches to "nobody" when running as root. It passes only if start returns 1, exactly one message is shown, the message contains the German text "kann nicht geschrieben werden: die Datei ist", and it contains no English "cannot".